Large blocks that get their own mapping have their length rounded up to a whole 2 MiB huge page. A block just past a huge-page boundary can therefore reserve most of an extra huge page it barely uses, and that wastes memory. Mapped lengths should grow only to the next ordinary page.

Right now MappedLength rounds every request up to a multiple of a fixed 2 MiB kHugePage. Only blocks of kMappedBlock (4 MiB) or more get a mapping, so a block a little over 4 MiB is sized at 6 MiB. If huge pages back that tail, nearly a whole huge page is committed for a few bytes. I want the mapped length rounded only to the system page size. The head of the mapping can still be backed by huge pages, and the tail costs at most one ordinary page. I read the page size once through sysconf(_SC_PAGESIZE), kept in a function-local static, instead of hardcoding 4096, because some systems use larger base pages. This needs unistd.h.

The rounding formula stays the same, so an exact multiple is left unchanged. I should check that the free path calls the same MappedLength, so that munmap gets the same length that mmap did. A test should pin down that a size one byte past a page boundary maps to the next page, and that an exact multiple maps to itself.